When I print a calibration certificate from the command line with --calibration-report, I can only pick the calibration by its history id. Users usually know the certificate number printed on the document instead. Please let --from-history accept either one, so reprinting a known certificate doesn't require looking up its internal id first.

Today the fromHistory option in WindowOptions is described as "The history id of the calibration --calibration-report prints." Its value placeholder is "ID". The only lookup it invites is by history id, which is an internal number users rarely see. The certificate number is what appears on the paper and in conversations. I'd rather widen the existing option than add a second flag like --certificate, because two mutually exclusive flags would need extra validation. The value name "ID" stays, and the help text says the option now takes a history id or a certificate number.

The real work is in the code that resolves the value. That code probably lives elsewhere and still needs a look. It has to try a numeric history id first and then match a certificate number. A number-only certificate number could collide with an id, so the order of those two checks must be decided and documented. An unknown value should still produce a clear error. Tests should cover both lookup paths, the collision case and the not-found message.